The cards command is getting two subcommands that change files, delete and refresh, next to the reading ones list, pool and compare. These must take the data folder's lock and finish interrupted saves first, as other writing commands do. The reading subcommands should keep running without waiting for the lock.

Right now run() decides per command whether to lock. If entry.writes_data is set, it acquires the FolderLock with a three-second timeout, fails with the busy message if another copy holds it, recovers interrupted saves, and removes temporary files. Otherwise it releases the lock at once. That choice only fits when a whole command either writes or does not. Marking cards as writes_data would make every list or compare wait on the lock and fail when another instance is running. Leaving it unmarked would let delete and refresh write without the lock.

So I'm letting the entry decide from the given words via entry.writes(args.words()), computed once and used both for acquiring and for releasing. The table entry lists the writing words, "delete|refresh". The helper has to handle an empty list and an exact match on the whole word only. Tests should check that cards delete takes the lock and fails when the folder is busy, and that cards list still runs.